When an indexed image is keyed and the key colour has to be appended as a new palette entry, the result's palette can come out wrong. It may hold only the key colour, or the append may alter a palette that is already in use. The result should carry the full source palette plus the key colour at the next index. The source should stay untouched, and a failed allocation should leave the result as it was.

In KeepPaletteWithKey, when no unused entry fits and count < 256, the code either allocates an empty Palette for result.palette or reuses the one already there, then appends keyColor. It still sets chosen.index to count. With a fresh empty palette, the key lands at entry 0 and none of the source entries are carried over, so index count points past the end. When result.palette already exists, it is appended in place. If that object is shared with the source palette, which seems likely and is worth checking, the source changes too. An out-of-memory error partway through also leaves the result half-modified.

I will build a new Palette, copy the source `palette` into it with CopyFrom, append the key, and only then move it into result.palette. Any failure returns kNoMemory and leaves result untouched. Callers that expect result.palette to be pre-populated still need a look. A test should key a palette with fewer than 256 entries where every entry is in use. It should check that the result keeps every source entry, has the key at index count, and leaves the source palette unchanged.